The shelf window tests do not check the list the way a user actually uses it. They select a food by setting the list's current item directly, and they never confirm that the window is active or that the list has the keyboard focus. Nothing pins down that the window opens with no food chosen, or that a food is chosen only once the user clicks one or presses an arrow key. I want tests that drive the list as a user would, with the mouse and the keyboard, so that a regression in how choosing works gets caught.

Right now the shelf fixture opens the Xselection window and moves on without waiting for it to become active. Its choosing helper calls setCurrentItem on the QListWidget. That sets the selection programmatically, so it would pass even if the real click path were broken. It also says nothing about which widget has the focus. A window that grabbed a current row on opening, or that lost the focus, would go unnoticed. The protein quality and analyse tests have the same gap, so I'm giving them matching checks. That makes the shared helpers worth having in one common userinput header rather than copying them into each test.

My plan has two parts. After windows->show, the fixture waits with fixture::waitUntilActive on the form. Choosing then goes through fixture::clickItem on the item, so a real mouse click reaches the list. I'd rather not just emit itemClicked or reach into the form's slots, because the point is to exercise what the user does. Waiting for activation matters for two reasons. Focus only lands once the window is active, and a synthetic click on an inactive window can be unreliable.

The new test, nothingIsChosenUntilTheUserChooses, covers both parts:
- When the window opens, the list has focus, currentRow is -1, Picture2 is empty and thisfood is hidden.
- The first Key_Down picks the first food: foodno becomes 7, Picture2 reads "7  food 7\n1 portion = 150 g", and thisfood appears.
- A second Key_Down moves to food 10.
- Key_End jumps to 4000.

The tricky edge is that first arrow press from row -1. The test requires it to land on the first entry and actually choose it, not just move the focus. The existing data-driven selection tests keep using the choosing helper, now backed by a real click. They probably need no other change.